Nearest-vector search in the vector store is slower than it needs to be, especially on large stores when only a few neighbours are asked for. Every query computes the full distance to every stored vector, keeps a pair for each, and sorts whole chunks, even though most vectors are clearly too far away to matter. I want search to skip work on vectors that cannot make the top m. The results must stay exactly what they are now: the same distances to the last bit, the same tie and NaN order, and no change with thread count.

Right now `VectorStore::search` splits the store's blocks into chunks of `chunk_blocks` (512) and gives each chunk to `parallel_for_each`. For each block it computes all sixteen squared distances, pushes a `{sqrt, index}` pair for every live lane, and then calls `keep_nearest` to sort and trim the chunk to m before merging. So the cost is the full d-wide distance for every row, plus a buffer and a sort of up to 512·16 pairs per chunk, whatever m is. For a small m almost all of that work is thrown away.

To skip rows I need a cheap lower bound on each row's distance that I can test against the current m-th best. The plan is to store each value's bits in three arrays: the top 16 bits, the next 16 and the low 32. Together they cost the same eight bytes per value, and the exact distance rebuilds the double bit for bit. The top 16 bits alone hold the sign, the exponent and four mantissa bits. That is a truncated vector whose per-value error is below 2^-4 of the value (2^-1026 absolute below the normal range). For each block I compute a `cut_error`: 2^-4 of the largest row length, with a little slack, plus (d+1)·2^-1024. When the sum of squares may have underflowed I fall back to the 1-norm, and a NaN error becomes infinity. By the triangle inequality the true distance is at least the cut distance minus the cut error. So a block can be skipped when every cut distance exceeds `reach + cut_error`, with relative room for rounding and absolute room for underflow. I chose this over a float32 copy because a bit truncation gives a clean bound that I can prove, and it needs no extra memory.

In each task a max-heap of m candidates ordered by `nearer` replaces the buffer-and-sort. Once m are held, a row whose squared distance is strictly above the top's cannot come first: its root is no smaller and its index is larger, because blocks are scanned in index order. An equal distance is still compared through `ahead`, so ties resolve by index exactly as the stable sort did. NaN never passes `> worst`, so it reaches the heap, and `nearer` puts it last. In the pruning test I write `!(squared > limit)` so that a NaN cut distance keeps the block. The partial last block is limited by `in_block`.

The kernel gets the same dispatch as the other block kernels: AVX-512, AVX2, and a baseline. It is one body built at several widths, with two eight-lane sums per block, and the columns are summed from +0.0 in ascending order. Exactness depends on the compiler not fusing the multiply-add, so I should check how the kernel-body macro is built. The widening goes through 32-bit lanes because the direct conversion compiles to scalar code.

For parallelism I switch to `parallel_for` over chunk ranges and write each range's result into `nearest[first]`. Every task's share is the exact top m of its rows, so the merge sees the same set however the pool splits the work. The other slots stay empty, and I should make sure the merge accepts that. The store now holds the new block type in place of `RowBlocks`, so the header needs matching declarations, with `rows()`, `blocks()`, `cut_error` and the two distance methods.

Tests should check the new search against a brute-force reference with exact equality on distances and indices. They should cover row counts that are not multiples of sixteen, m of 0, 1, and equal to or above n, duplicate rows and equal distances, very large and subnormal values, rows containing NaN or infinity, and several thread counts. Each dispatch path should give identical sums.